The workstation's main window does not handle a database connection that drops while it is in use. It shows nothing about the lost connection and never reconnects, and the presence check has no clear way to behave meanwhile. Failures when reading the operator's permissions or recording the login are ignored, so the session carries on in a broken state. A forced close can happen while a message box is still waiting for an answer, and the presence check keeps ticking behind the "是否关闭！" question. The program should reconnect and say so in the status bar, refuse to start on these failures, and close cleanly.

Today `open()` calls `m_permissions.load(*m_db, session.operatorName)` and throws the result away. It builds the `PresenceClient` and calls `recordLogin()` without checking whether the online row or the log row was written. After that, the window relies on the one `ExamDatabase` for its whole life, and nothing watches it. If the server goes away, every window just gets failing queries. The status bar has only `m_statusLabel`, so the operator has nothing to tell them why. In `presenceTick` a failed heartbeat can only end up as one of the existing tick kinds.

For the connection I want one object that owns the job of keeping the program's single connection alive: a `ConnectionKeeper` over `*m_db`, created at the end of `open()` once login is recorded, with a 1000 ms interval. It emits `connectionChanged`, and `updateConnection` answers it. While reconnecting, the window shows `ExamDatabase::reconnectingText()` in red in a permanent status-bar label. It clears that label when the connection is back and shows a short "数据库已重新连接" message for 5000 ms. With the keeper doing the reconnecting, the presence tick gets a new `Unreachable` case that does nothing, so the check simply carries on over the renewed connection. I would rather not make each window or the presence client reconnect on its own, because the connection is shared and one owner avoids races. The keeper is parented to the window, but I delete it explicitly in the destructor. Otherwise it would outlive `m_db` during member destruction and could touch a dead connection.

The open failures need to be told apart. A `load` that returns false with an empty `errorString()` just means the operator has no row, and that operator gets refused everything, as before. A false result with an error string means the read failed. In that case I show "读取操作员权限失败！" with the error, close directly and return false. If `recordLogin()` fails, the server would later take this workstation for one it logged off. So I show "记录登录失败！" with `lastError().message`, reset `m_presence` so that no logout writes happen, close, and return false. The presence client now also takes a `SteadyClock` and the heartbeat interval from `PresenceIntervals::fromIni`. I expose `setPresenceClock` so tests can move time themselves.

`closeDirectly()` currently calls `close()` at once. If the server forces a close while a message box of this window, or of a child window, is in its nested event loop, closing deletes widgets under a handler that is still running. Instead I call `Prompter::dismissAll()` to answer any waiting box, then `Prompter::whenIdle(this, …)` so the close happens once control is back in the event loop.

The confirmation in `closeEvent` has a related hole. While "是否关闭！" waits, the timer keeps firing, and a forced close could delete the online row even though Cancel then keeps the window open. So I stop `m_timer` before asking and restart it on Cancel, but only if it was running before. `presenceTimerActive()` lets tests observe this.

The tests should cover several things. A forced close while a message box is open must answer the box and close afterwards without crashing. During the close question the presence timer must be inactive, and it must be active again after Cancel. A failed permission read and a failed login record must each show their message and make `open()` return false. After the connection drops, `connectionText()` must show the reconnecting text, then become empty again, and the presence check must go on. The log numbering in `writeLogRow` is also changing elsewhere, to one past the highest existing number with retries, and probably needs its own coverage.